Changing the language currently moves the viewer. Reloading the program in the new language lands again at the program's initial site, which is MINATO in the fixture. That throws away the site the user had chosen, the point they moved to, the time zone they set and the skylines in use. A language change should change words only. The user should stay where they are, on the same site, point, time zone and skylines, and only the site's name should appear in the new language.

Today reload_program_for_language calls load_program(true, false). That path always calls reset_skyline_slots and then, when there is a program, load_landing_sites, and load_landing_sites ends with set_initial_landing_site(program.initial_landing_site). Because the location files are read again and the program's initial site is applied, the user is put back at MINATO. That resets the location and, when the record has a time delta, the time zone. The skylines are cleared first as well.

I'd add a third parameter to load_program, defaulting to false, so start_program and change_program keep their behaviour and only the language reload passes true. With it set, the skylines are not reset. In place of the initial landing, the current site is renamed from the freshly read strings. To do that I'd split the naming tail of make_landing_site_current out into rename_landing_site. That function only renames, so the record, the location and the time zone are left alone. On a stand-alone machine the landing menu item also needs the new label, the same way set_initial_landing_site handles it. The controller's archive_programs_and_locations call stays.

The test should land at HARBOUR, move to another point and set a non-default time zone, then reload in the second language. It should check that HARBOUR is still current with its second-language name, that the longitude, latitude and zone are unchanged, and that the skyline slot still holds harbour_day.png. Afterwards it restores the zone.